Loading a table file fails in inconsistent ways, and some cell handling is wrong. A short file whose first line has many tabs above many short lines asks for a huge grid. A file of 4 GiB or more is read in full before it is refused. A read that fails part way, or runs out of memory, fails silently. Numbers that are too small but have no negative exponent turn into infinity. Also, a cell can be given a tab or line break, and this corrupts the saved file. Loads that fail after the file opens should always tell the user why, and saved tables should keep their shape.

Today `Load` calls `ReadWholeFile` into `m_text`. If that fails, it clears the table and returns false with no message. `ParseText` then refuses text of `uint32_t` max bytes or more, also with no message. Only a `bad_alloc` during `Parse` shows "Insufficient memory!". Inside `Parse`, the grid is refused only when rows times columns passes `int32_t` max. Every header column gets a slot on every line, so a few kilobytes of tabs and line feeds can ask for tens of millions of cells. A very large file is read in full before the size check rejects it.

I'll make the size refusal happen before reading. A `stat` on the native path catches a regular file of `kMaxTextSize` bytes or more and reports no memory without touching its contents. The check in `ParseText` stays for `LoadFromBytes`, but it now reports as well. I'll move the message into one `ReportNoMemory` helper. I'll also wrap the read in a try block, because growing the string can throw `bad_alloc` or `length_error`. Both should clear the table and report no memory. A read failure needs two cases. A file that can't be opened stays silent, because callers try the next copy. A regular, readable file whose read still fails is a real fault. For that one I'll show `FileErrorText` of the cause mapped from errno, falling back to cause 1 when errno is zero. So I reset errno before the read.

For the grid I won't just lower the fixed ceiling. I'll tie it to the file's size: up to 4 Mi cells is always allowed, more only up to 16 cells per byte of file, and never past 64 Mi cells. Real tables are dense, since each cell costs at least a tab. So a wide header over many short rows still fits. The tests need a 255-column, 735-row table where most data lines are short, and it must load. A 10 KB file asking for 25 million cells must be refused with the message.

`LeadingDecimal` has a separate bug. When `from_chars` is out of range, the code decides between zero and infinity by looking for a minus after the exponent. "0.000…01" with many zeros and no exponent therefore becomes infinity. A negative tiny value comes back as +0.0, not -0.0. The answer really depends on the power of ten of the first non-zero digit. So I'll compute that magnitude from the digits and the exponent, and treat a negative magnitude as signed zero, anything else as signed infinity. Runs of digits and exponents can be arbitrarily long, so I'll cap the exponent accumulation and the result at ±2^40 to avoid overflow. A number with no non-zero digit gives 0, but such a number can't be out of range anyway.

`SetCell` currently stores any text. A tab or CR/LF would add a column or a row when the table is saved. I'll reject those with false and change nothing. Editor dialogs that write pasted text probably need to strip such characters before calling it, and that still needs a look. The header comments for `Load` and `SetCell` should describe the new failure behaviour.

The tests should pin these down. Sparse 4 GiB and 256 MiB files: the first refused before reading, the second with allocation forced to fail under an address-space limit. That limit test should be skipped under AddressSanitizer. The wide file gets the memory message and the realistic table loads. Every file-error text users can see should be checked. A pasted-text round trip should save with the right count of tabs and line feeds.